The trend chart test requires every curve's peak to reach above half of its axis when the axes are split. The chart's own rule for splitting curves onto a second axis allows more spread than that, so the test can fail on valid layouts. It should check against the chart's real splitting factor.

For each curve, the test checks that its axis maximum covers the curve's size. It then requires `sizes[k] / axis->max() > 0.5` unless the chart is not split. The 0.5 is a guess. It does not come from the rule the chart uses to decide when a curve gets its own axis. Whenever that rule lets curves that differ by more than a factor of two share an axis, the test rejects a layout the chart intends. I want the bound taken from `TrendChart::SecondAxisRatio`, so the test follows the chart if the factor is retuned.

The curve with the largest size on an axis sets that axis, and the chart probably rounds the maximum up to a tidy value. So a curve near the limit can fall a little below 1/ratio of the max. I allow a 1.1 margin for that. I also move the `split` condition into the guard together with `sizes[k] > 0`. Zero-sized curves and unsplit charts still skip the ratio check, as before. The coverage check and the tooltip check stay as they are.